The job order test checks the queue against a plain list through appends, inserts, removals, moves and state flips. It never covers a record being replaced by a newer copy of itself whose state may differ, as happens when a mirror receives a put for a job that started elsewhere. The randomized test should exercise that case too, so an index or waiting-place bug in it gets caught.

Today agreesWithAPlainList picks a random action each step. The final branch flips a job between Running and Waiting in place and calls order.Touch on it. On every 97th step or while the list is short, check compares every index, waiting place and the first waiting index against the list. A replaced record is never exercised: a different pointer arriving at the same position, with a state that may or may not match the old one. That is the mirror case, and the order has to swap the pointer and also fix its waiting bookkeeping.

I narrow the state flip to action < 9 and give the remaining case to replacement. It makes a new NesterJob owned by records, gives it a random Running or Waiting state, calls order.Replace(list.at(at), copy) and puts the copy into the list at the same place. Because the state is random, both the same-state and the changed-state outcomes get covered. The test then pins down that indexes stay put and that waiting places follow the copy's state. I also update the header comment to mention replacement.